The simulated unit has three gaps. Its codec modules have no MVP blocks behind their registers. Nothing answers the software frames a host sends through the tunnel to ask for component versions or to download the log archive. A recording start writes no low-resolution or MP2 proxies. Host software that exercises these paths either gets refusals or reads nothing meaningful, so it cannot be tested against the simulator. These three behaviours should be modelled and be settable from scenario keys, as the other codec behaviours already are, so tests can cover good and faulty cases.

This file is the registry where each model is built and added to the unit in order. The comments record which model must come after which, because a later model lays its devices over an earlier one's, or looks it up. Right now the list goes HostChannels, AudioBoard, HostAudio, then the codec chain. Nothing here models MVP blocks, software frames or proxies. I am writing three new models: CodecMvp, CodecSoftware and HostProxies. This file only needs their headers and one registration each, in an order that respects their dependencies.

CodecMvp works over the codec register map, so it goes after CodecRegs. I put it right after CodecTunnel and before FpgaModules. CodecSoftware is reached from the tunnel: the tunnel's Execute hands any frame CodecSoftware::Takes accepts to the model, and reports a refusal when no software model answers. So CodecSoftware is registered after CodecTunnel, and I place it next to CodecDsp, which has the same kind of relationship. The tunnel then has to get the model into its software_ member, probably by a Find when it binds, the same way it gets dsp_. I still need to check how CodecDsp is bound so both are done alike. HostProxies is found by HostChannels::RecordFields through u.Find<HostProxies>() when a recording starts. I register it right after HostChannels to keep the host models together. The lookup happens at record time, not at build time, so the order is probably not strict there, but I should confirm that.

Outside this file, the scenario table gains the keys for these models: codec.torm.*, codec.mvp.*, codec.stat*, codec.lr.sizes, codec.mp2.size, codec.components.*, codec.log.*. Tests should cover several cases. A software frame should get the model's acknowledge, not kAckGood. The log download should fail on the exchange set by codec.log.fail. A recording start should write proxies sized from codec.lr.sizes. The multi-register transfer now goes through BlkRead/BlkWrite, so a test should check that width bit 2 reaches the processor bus.